The game logic is wired to the form. A Game is built from a form surface and a fraction source, and its calls (NewGame, pick, ShowSolution) write their results straight onto that surface. That makes the game hard to test or benchmark as an engine, because every call drags in display work. The game should instead return what happened, and the form should show it separately. The benchmarks need to keep measuring the same thing, a call together with its display on the in-memory surface, while building the game without a form.

Right now the in-memory benchmark's Table builds `game(form, fractions)`. Its `pick` selects a row with setList1ListIndex and then calls `game.pick()`, which reads the selection back off the surface. NewGame and ShowSolution likewise paint the form themselves, and the phase check compares against `Game::Phase::Over`. I'm moving the game to a surface-free engine. Its constructor takes only the fraction source. NewGame returns an outcome, pick takes the offered number and returns its outcome, ShowSolution returns an optional Solution, and the phase enum lives at namespace level. Showing results becomes the job of the form-side GameView, which the handlers now call.

I could have the benchmark time only the bare engine calls. I don't want that. The figures are meant to be comparable with bench_gameform and with what a pupil meets, so each timed call has to include the display. So inside QBENCHMARK_ONCE I wrap each call in its GameView counterpart: showNewGame, showPick, showSolution. I also update the comment to say the calls are shown on the surface. For pick I still set the list index on the form, so the surface looks as it did. Then I pass `state().offer.at(row)` to `game.pick`. Using `at` means a bad row in a script throws instead of reading past the end.

ShowSolution is dereferenced outright. That is fine here because the benchmark only reaches it after the scripted picks, but it needs to hold for every script. FixedFractions now comes from game/fractionsource.h, and the include changes to match. The existing checks should still pin down behaviour: the transcript line count, and that picking after game over leaves the phase at Over with box 2 still showing the right guess.